In the shipped-setup test that reads both shipped setup files, the check that every preset list in the setup is non-empty reads poorly. It is written as a loop whose header holds more than twenty Empty() calls, so the single assertion it guards sits after a long, deeply indented run. I would like this check written so the list of things tested and the assertion are each easy to find. It must cover exactly the same lists and fail in the same cases. This fits with the other test tidying going on, so the suite stays easy to read and review.

Right now the test loops with `for (const bool empty : {u.scales.Empty(), ..., u.partAngles.Empty()})` and runs EXPECT_FALSE(empty) for each element. That works because the braced list becomes a std::initializer_list<bool>. The trouble is layout. The whole twenty-two-item list sits inside the loop header, so the formatter indents it under the `for`. The one-line body then hangs below the closing brace, where it is easy to miss. Nothing is wrong with the behaviour. Only the shape is poor, and the same pass over the other test files is trimming and simplifying them too.

I plan to pull the values into a local `const bool lists[]` built from the same Empty() calls, in the same order. The loop then fits on one line: `for (const bool empty : lists) EXPECT_FALSE(empty);`. A plain array also means the loop no longer depends on the initializer_list form of range-for, which is probably a little clearer to readers.

I considered writing a separate EXPECT_FALSE for each list. That would report which list was empty on failure, but it would add twenty-two near-identical lines, which works against the aim. A helper that takes the setup would hide which fields are checked. The array keeps every field visible in one block and keeps the check as one statement.

All the Empty() calls are still made on the same `u`, at the same point, before the default checks that follow, such as `u.scale` and `u.limits`. So the order of evaluation and what is tested stay the same, and the test passes or fails in exactly the same cases as before. As now, a failure message will not name the list that was empty. Adding that is possible, but it is a separate decision. Nothing else needs to change for this part.